The account-months screen finds its own input fields at run time by object-name string lookups ("hy01", "hy03", "hy06" and others) in cancel, compute and showYear. It also passes raw field pointers into lookup callbacks. A typo or a renamed object name compiles fine and only fails when the screen is used, with a null dereference. Its database error handling is a hand-written try/catch that repeats what other screens do. I want the screen to hold direct references to its fields and to report errors the same way as the other screens, with no change in behaviour.

Today the constructor builds its line edits through a helper called `edit` and keeps them as locals: hy01, hy02, hy03, hy04, man, manName and carried. Because the pointers only live in the constructor, every later method has to find them again with `findChild<QLineEdit*>` by object name. `cancel()` loops over seven name strings and clears each one. `compute()` looks up "hy01" and "hy03" for the customer and site codes. `showYear()` looks up "hy06" to write the carried-in amount. The lookup callbacks capture the local pointers one by one, such as `[hy03]`, `[hy01]` and `[this, man, manName]`. The year spin box's `valueChanged` handler captures `hy01` in the same way.

The trouble is that the object names now do two jobs. They are the widget identity, and they are also the only way this class reaches its own fields. If a name is misspelled in one place, `findChild` returns null and the screen crashes when Cancel is pressed or a year is computed. The compiler cannot catch this. The error path in `compute()` is also a local try/catch on `DbError` that calls `prompter.error(e.userMessage())`. The customer, site and initial-balance screens are moving to a shared `guarded` helper from "ui/guarded.h", so this screen should do the same.

My plan is to store the fields as members: `grcd_`, `grcdName_`, `code_`, `siteName_`, `man_`, `manName_` and `carried_`. I'll rename the builder from `edit` to `addField`. The new name says what it does, and it no longer reads like the getter that other screens are dropping. The object names passed to it stay exactly as they are ("hy01" through "hy06", plus "hy05_1"). That matters because the names may still be used by tests or by focus and key handling elsewhere, and only the internal lookups should go away. With members in place, every lambda can capture only `this`. `cancel()` can loop over the member pointers directly, and `showYear()` can write to `carried_`. I considered keeping the locals and capturing them, but that does nothing for the methods outside the constructor. I also considered a name-keyed map, but it keeps the stringly typed indirection that I'm trying to remove.

For errors, I'll wrap the `showYear(accountYear(...))` call in `guarded(context_.prompter, [&]{...})`. This assumes `guarded` catches `DbError` and reports `userMessage()` through the prompter, as the removed catch did. I still need to check that in the helper. If it swallows more exception types or fewer, behaviour changes slightly. The `[&]` capture is fine because the call runs synchronously inside `compute()`, while `grcd` and `code` are still alive.

The header needs the new member declarations and the `addField` rename. It does not need the include for the guarded header, which goes in this file. Member pointers are assigned in the constructor before any lambda can fire. `year_`'s handler runs only after construction, so the capture of `this` is safe as long as the fields are assigned before `connect` and `installLookupField` are called, and they are.

A test should check that the object names are unchanged, with `findChild("hy06")` and the others still resolving. It should check that Cancel clears all seven fields and resets the grids to their footer rows. It should check that changing the year recomputes only when the customer code is non-empty. Finally, a `DbError` from `accountYear` should reach the prompter as an error message without escaping `compute()`.